Picking can select objects that are hidden behind the ground or behind something else drawn in front of them. The click that orders or selects should act only on what the player actually sees. Before each picking pass, the frame should set which of the objects it drew count as visible, using the depth that the drawn scene left.

The picking tests should be able to do the same step. Then their picks match what the game does after a frame.

Today pickAndOrder hides the panel buttons, clears to white, clears depth, sets the camera view and runs the picking pass. Nothing decides beforehand whether an object the frame drew is really visible. So an object whose box is hidden by terrain, a selection circle or the move marker can still be picked. The object batch probably has an occlusion test already (ObjectBatch::testVisibility). I expose it through GamePresentation as testObjectVisibility and as a free function, testSceneObjectVisibility. I need that test run against the same depth the frame's boxes met.

The frame's depth buffer may not survive the buffer swap. So I rebuild it rather than rely on it. I clear depth, set the camera view, and redraw the terrain, the human player's selection circles and the move marker with the color mask off, because those write depth. Then I restore the mask and run the test. I put this in a public function, testVisibilityForPicking, and call it at the start of pickAndOrder, so the test harness can call it right after drawnFrame. A test should pin down that an object behind a hill isn't picked while a visible one is.